The app's "Check for Updates" and "Install Command-Line Tool" menu items do nothing today, and there is no update check at launch. Users should be told when a newer version exists, and they should be able to install the vok command-line tool from the menu.

Right now checkForUpdates and installCLI in AppDelegate are empty placeholders, and launch only has a comment where the update check belongs. I want an update checker owned by the delegate. It should be created lazily through an accessor, because launch, the menu action and alert callbacks all reach it through the delegate, possibly from callbacks that fire later. The delegate holds it in a unique_ptr next to the other members. It has to be declared before lookups_, so the pool still waits for running work before the host is torn down. When the update check is compiled out, the menu item should fall back to an alert saying updates come through the package.

The tool install goes through pkexec, which blocks until the user answers. So I run it on the lookups_ pool and post the result back to the main thread. The callback holds a QPointer so it does nothing if the delegate is already gone. An installing_ flag prevents a second install while one is pending; it is cleared on the main thread once the alert has been shown. Tests that launch the app now trigger the launch check. The hotkey test should point VOK_UPDATE_URL at a closed port so the check fails at once and shows no dialog, and it should unset that variable in teardown.